The photo code has two needless indirections. `fixOrientation` in the photo image module only forwards to `uprightPhoto`. `DesktopPhotoPicker::loadPickedPhoto` only wraps `decodePhotoFile` for the hand-over. I want these wrappers gone so each job has one owner and the modules stop including each other for no reason.

Right now `fixOrientation` returns the image unchanged for `Up` or an empty image, and otherwise calls `uprightPhoto(image, orientation, 0)` from PhotoRows.h. That is the only reason the photo image source includes PhotoRows.h. `loadPickedPhoto` sets the orientation to `Up` and calls `decodePhotoFile`. Its only use is `preparePickedPhoto`, which makes the app controller depend on the desktop picker. I will drop both wrappers, their declarations and the includes they pull in. The hand-over will call `decodePhotoFile` directly and mark the photo `Up` after a successful decode, which keeps the old behaviour. The header comment should then say that redrawing upright belongs to PhotoRows.h.

The dropped `Up` and empty shortcut needs checking. Callers of `uprightPhoto` with `Up` probably already handle it, but I still need to look. The orientation test will call `uprightPhoto` with reach 0 over every orientation, including `Up`, and should still produce the same letter grids. While I am in the controller, I will fold the repeated alert-and-flag code into `sayPhotoSourceUnavailable`. I will also switch the tests to a shared `fileBytes` helper in place of the ifstream boilerplate.